Each report module builds its own date-range condition and caption text for the period a report covers. The POS summary and detail statements use one helper, the trade detail reports another, and the settlement reports a third. These differ slightly in how they quote dates and how they word the caption. The result is duplicated logic and captions that can drift apart between reports. The POS reports should take both their date filter and their period caption from the shared reporting code, so every report treats and describes a date range the same way.

Right now the POS code builds its own date filter. posSummarySource appends a BDATE test on V_D712, and posDetailCall appends one on D712.bdate. Each runs from the from-day inclusive to the day after the to-date exclusive, formatted with basekit's sqlDate. The detail caption comes from a local posPeriodText, which writes " ●开单日期:" followed by the MM-dd range and dayCountText. The same caption shape is repeated in the trade detail reports, and the settlement reports have their own receiptRange and periodTitle. The shared tovix::reports code provides reportDates, which returns both a condition over a named column and a matching caption. So I will route the POS reports through it instead of keeping another private copy.

In posSummarySource I replace the hand-built range with reportDates over "V_D712.BDATE" and use only its condition, because the summary source has no caption. In posDetailCall I compute the ReportDates once over "D712.bdate" and use it for both the inner SQL condition and the caption, so the filter and the text cannot disagree. The unit suffix stays appended as before. This leaves posPeriodText and the sqlDate using-declaration unused, and both go. I keep the same connectives, " and " and " AND ", in front of the condition so the surrounding SQL still reads correctly.

One thing still needs checking. The reportDates defaults must give the same end bound as before (to plus one day, exclusive) and a caption equivalent to the old "开单日期" MM-dd text with the day count. Otherwise POS captions change visibly. A test should pin the exact condition string for a sample from/to pair, a single-day range included, and the exact detail caption for both settings of baseUnits.